The palette command in the main window does nothing, because no handler is attached to it. Choosing it should open the palette editor as a modal dialog, so users can view and change the palette from the main window. Edits made in the editor should stay in effect even when the user closes it with Cancel.

In CMainFrame::CreateActions, commands are wired by filling m_handlers with lambdas keyed by cmd identifiers, such as kContextHelp, kCancelTool and kFileSave. There is no entry for cmd::kPalette, so the palette command probably does nothing when chosen. The dialog class CPaletteConfigDlg already exists under app/ui/controls. All that is missing is the include and a handler that builds the dialog with this as its parent and calls DoModal.

I construct the dialog on the stack inside the lambda. That way it is created and destroyed on each use, and the frame does not have to keep a member for it. I ignore the DoModal result, because Cancel is meant to keep the edits. I add a comment saying so, so nobody later adds revert logic by mistake. The strings for palette files that fail to load or save, and the PALETTE button pictures, probably serve the dialog itself. Whether they are wired up correctly still needs a look. A test should check that invoking kPalette opens the dialog modally, and that edits made there survive a Cancel.